The two block-report print programs, kov120 and kov140, each keep their own copies of the same small helpers. Each has its own coordinate and amount-field formatting, its own loop that clears total levels, and its own page-break check at the start of every entry. These copies can drift apart. Move the shared behaviour into the common block-report code so that both programs use one definition, with identical printed output.

Today kov140's source file defines `num` and `edit` in an anonymous namespace. `edit` wraps prfNumEdit with all four options on. kov120 carries the same pair. Each program's prsGokeiClr loops from `first` to `last` over accumulators() and clears every level, and each prsGokeiPrint opens with the same check: if iLine is above 24 it calls prfHeadPrint, then it calls setRows. I'll move `num` and `edit` into BlockReportRun as protected statics. I'll add a free clearLevels over a span of LevelTotals pointers beside LevelTotals, and a beginEntry on the base that does the page-break check and then setRows. Once the base provides these, kov140's local copies and its numedit include can go.

kov140's prsGokeiClr becomes a single clearLevels call. When `first` is above `last` it clears nothing, the same as the current loop. kov120 also resets its stf fields inside the loop, so there the reset must run only when first <= last, to keep that case a no-op. A test should check that the printed output of both programs stays byte-identical. It should cover a page break after line 24 and an empty clear range.